When a visitor signs in, the password goes into the keychain immediately, but the user archive sits in the user defaults until their delayed write. If the guide is ended in that window, it starts again signed out while an orphaned password stays behind. Signing in and removing the stored user should both reach the file at once, together with the keychain.

Today storeSignedInUser writes the password through platform::Keychain, which persists immediately. It then calls setObject on the standard user defaults, which only reach disk when the defaults' own delayed write happens. removeStoredUser has the same gap in reverse: it removes the key from the defaults and then deletes the keychain item at once. So the two stores can disagree on disk for a moment. The fix is to call synchronize on the defaults right after setObject in storeSignedInUser, and right after removeObjectForKey in removeStoredUser. I will also extend the comment to say why. I'd rather not add a new persistence path when the defaults already offer synchronize.

The test should read the file the way a freshly started guide would. That means building a separate platform::UserDefaults on standardUserDefaults().filePath() and checking whether kUserKey is there, with no clock advance. I first synchronize the fixture's signed-out state and assert the key is absent. After signIn, the key should be on disk and the keychain "User" item present. After removeStoredUser, both should be gone.